The XML helper tests carry more ceremony than they need. Two separate tests exercise the same parsed-document helpers: one checks that the first element with a given name is found in document order, and the other checks that text content gathers every text and CDATA node below an element while skipping comments. The XPath test also holds its result in a temporary just to assert on it. I want these tests shorter and more direct, with the same coverage: nested text, CDATA, ignored comments, document-order lookup and quoted XPath variables.

Today firstNamed is tested on a document whose deeper sku holds plain text, and textContent is tested apart on a document mixing text, a nested element, CDATA and a comment. Both tests parse a document, pick a node and look at what comes out, so one document can serve both. If the deep sku holds "de", a nested b with "e", a CDATA section with "<p>" and a comment, then one check on textContent(firstNamed(doc, "sku")) gives "dee<p>". That covers the document-order pick, because the shallow sku says "shallow". It also covers joining text across child elements, including CDATA as literal text, and dropping the comment. The checks that the root itself counts, that a missing name gives a null node, and that a null start node gives a null node all stay unchanged.

For the XPath test I chain the attribute read onto selectFirst and drop the separate ASSERT_TRUE. There is a cost. If the lookup fails, attribute("id") on a null node gives an empty value, so the failure shows as a string mismatch with "1" rather than a clear null-node assertion. It still fails, and the message is readable enough, so I accept that. The selectAll count and the negative lookup with "other" stay as they are.

The test name needs to say both things it now checks, so the merged name spells out the document-order pick and the text joining. Nothing outside this file depends on these tests. The same kind of tidying is happening in the other test files alongside, so this keeps the style consistent.